Today, every row or column that comes or goes in a grid makes its views reset completely. A window that fills a grid row by row or cell by cell becomes slow and loses its scroll, selection and current cell each time. Views should follow only what actually moved. Windows should also be able to fill a grid in bulk and have the views catch up once at the end.

Right now the grid text model's reshape relays go straight to beginResetModel and endResetModel. Any insertion or removal throws away everything the views hold. After that the grid has to re-apply its shape, layout, current cell and scroll, so filling a grid row by row costs a full reset per row. I want the shape change to carry its kind, first and count. That way the Qt model can call beginInsertRows, beginRemoveRows or the column variants, and fall back to a reset only for Kind::Other. Rows inserted at a position above the headings push the old heading row into the table, so I clamp the table row at zero and emit headerDataChanged afterwards.

For bulk filling, the model needs a hold state. While held, rowCount and columnCount report the shape the views last saw, and no change reaches them. Release resets once. Because the grid can shrink while held, data and flags must check that a cell still exists. Tests should pin insert and remove signals, the heading-row case, out-of-range cells while held, and a single reset on release.